During placement modes the agent beams itself in every cycle. Each beam disturbs the server's physics, so the robot drifts and shakes while it waits for kick-off. Beaming should happen only when placement begins, when the target point changes, or when the robot is clearly off its point or lying down, and then at most about once a second. Two smaller gaps as well: a robot that learns its number during play, without ever being placed, never takes its number's role; and the head is left tilted through placement instead of being brought level.

Right now `check_beam`, once it finds a placement rule for the play mode, sets `action_state_` and `action_end_`, calls `beam(beam_x, beam_y, beam_z)` without any condition, sets `position = first_position` and applies `ovarel(0.4)`. The dispatcher test `BeamIsSentInEveryPlacementCycle` pins exactly this: two cycles in a row, both starting with `(beam -3 0.5 0 )`. Each of those beams is a teleport that the simulator has to settle, so a robot standing on its point is pushed around for nothing. The role is also set only on this path, so a robot whose first perception arrives in PlayOn keeps whatever default `position` it started with.

I want to decide in one place whether a beam is due, and to keep enough state for that decision: whether we were already placing, which rule and side and number the last beam used, the coordinates beamed, and when it was sent. A beam is due straight away when any of those differ, which covers the start of placement, a switch from BeforeKickOff to KickOff_Left, and a new point. Otherwise, once at least the beam interval has passed (or the clock has gone backwards), I compare the robot's place with the point using squared distance against the off-point tolerance, and check `torso_up_.v_[2] >= 0.8` to tell upright from down. I could rate-limit on time alone, but then a robot knocked over before kick-off would never be reset, and a robot already in place would still be beamed once a second. NaN values fail both comparisons and so count as off and down, which is the right fallback. `placing_` has to be cleared on the path where `action()` goes past placement, so a placement after PlayOn counts as fresh.

For the role, `action()` should give the number's kick-off role when the number it knows is not the one the role was last given for: offense table on the left, defense on the right, checked against the team size. `check_beam` records `role_number_` so a placed robot does not get its role set again, and once the role has been given, later changes to `position` by the role logic must stick. Placement should also call something that aims `hj1` and `hj2` at zero, so the rest posture writes 22 joints instead of 20. The stand-up tests in the other file already expect the two extra head entries and switch from `zax_` to `torso_up_`, which is the field I read for uprightness.

The fixture needs care: it sets a number and then moves `position` by hand, and without `act_.role_number_ = number` the new adoption would overwrite the test's role on the first cycle. Setting it here treats the fixture as if the robot had already been placed.

The main test should step through a table of time, mode, position and up-axis and check the beam prefix of each cycle: a beam at start; none when held; none when on the point; a beam when off the point a second or more after the last one; none when off again too soon; one at exactly one second; none just inside 0.25 m; a beam when on the point but down; none at up exactly 0.8; a beam on a switch to another placement mode; none in PlayOn; a beam when placement comes back. Before kick-off no fall is detected, so a robot lying down stays in placement and the down case can be tested there.

A second test covers a robot joining in PlayOn as number 1 on the left, which must become GK with `role_number_` 1, must keep RUN once that is set, and must become DF when number 3 is parsed on the right side. The beam-table row and the placement-preemption test also get the head check.